The frame benchmark's chart case no longer matches what the window does. A live map over the chart is now drawn into an uncleared image, with the chart painting the sea itself. The benchmark still clears the image first, so it overstates the chart frame's cost. It also gives no way to see how much of that frame is the chart alone, or how much is choosing which tiles are in view.

Its reporter is private to this file, and timings on a shared machine are noisy. It should show how to get steadier numbers.

Today BM_FrameChart calls clearScene on the scene before each frame, then builds the input, points it at the cached chart and draws. The window has stopped doing that. MapView::drawFrame skips the clear when a chart is on and Auto Trace is live. drawMapLayers now passes the sea colour to drawChartLayer, so anything no tile covers gets painted. SceneRenderer::draw clears on its own early returns, so the bare sea still shows. A benchmark that keeps the clear measures one full image write the real frame no longer pays. I will drop the clear and say in a comment that the renderer lays the sea. This only matches the window if the bench's display has Auto Trace on, which benchDisplay probably sets. I should confirm that, or the chart frame would draw no chart and no sea.

A whole-frame number says little about where the chart's time goes. The chart now stretches tiles with affine transforms and splits the image into bands across cores. So I want a benchmark of drawChartLayer alone. It should draw on realistic views, not one fixed view, so that differing tile counts and placements show up. I will get those views by running the renderer itself: 200 frames at times 600 upward, keeping the Viewport each frame chooses. The loop then cycles through them by index modulo their count. It draws into a 1920 by 1080 image with a fresh QPainter each iteration, over CachedTiles with no attribution. I give no sea colour, so this measures the tiles only, not the fill.

A separate, smaller benchmark times tilesInView with chartZoomFor on a single view, kept alive with DoNotOptimize. That tells me whether tile selection matters beside the drawing or can be ignored. Both new benchmarks take the same argument as the frames, 1 for north-up and 0 for the other orientation. The chart is drawn in either orientation, and rotation changes both the tile set and the transforms.

The local ByArgument reporter kept each run's mean real time under its full name, arguments included. Something like it is probably wanted by other benchmarks too, so I will use the shared bench::RatioReporter from ratio_reporter.h, keyed by full name. The code after RunSpecifiedBenchmarks reads the reporter to combine orientations. I still need to check that the shared reporter exposes the same per-name times and fills them the same way. With repetitions, the runs it sees may be aggregates, and it must not mix those with per-repetition times.

The header comment should say how to run on a busy machine: ten repetitions, random interleaving, aggregates only. Interleaving spreads the machine's noise across all the variants instead of letting one variant absorb a quiet or busy stretch. Because the chart is now drawn on several threads, real time is what the window feels, not CPU time. The reporter's use of real time matters for that reason.

These are benchmarks, not tests, so what must be pinned down sits elsewhere. A rendering test should check that a live frame over a chart, drawn into an uncleared image, shows the sea wherever no tile lands. It should also check that the early returns in SceneRenderer::draw still leave a cleared image. For the benchmark itself, the only thing to confirm is that BM_FrameChart still draws the chart on every iteration.